Which background picture a location shows depends on the current story stage, but each click handler decides this for itself with its own if-chains and ternaries. The office, the passage and its two following rooms, and the factory room each have their own. The stage boundaries are hard to see and easy to get wrong when the story changes. I want these stage-to-picture choices in one place that every handler consults, so the rules can be read and changed together. Players should see no difference: the same picture, or none, at every stage.

Right now each handler chooses its own picture. imgCur4Click only runs its body when the stage is below 24 or above 31. Inside, it shows urad3a below 24, urad3b up to 32, and urad3c beyond that. It enables cursors 37 and 39 inside those same branches. imgCur39Click, for stages above 38, shows tt1a below 41 and tt1c above 41. At exactly 41 it shows nothing. imgCur43Click picks tt2a below 40 and tt2b otherwise. imgCur45Click loads tt3a only at stage 40. The factory handler imgCur31Click splits tovarna4a and tovarna4b at 27.

I'll add a lookup that takes a scene id and a stage and returns a picture name. The handlers will call it in place of their inline choices. I'm keeping cursor enabling in the handlers, as flat conditions that match the old branches. In imgCur4Click, cursor 37 is enabled from 24 and cursor 39 from 33. Even without the outer guard, that is the same as before. Cursor 43 in the passage still turns on below 41 and off above 41.

The awkward cases are the stages where no new picture loads: stage 41 in the passage, and every stage except 40 in the third room. I could have the lookup always return something, but that would change what the player sees in those cases. So the lookup returns an empty string there, and the handler skips showPicture, leaving the previous picture up. I'll add a short comment at both call sites. The scene ids are 4, 6, 7 and 8 here, and 311 for the factory room. That last number is probably chosen just to avoid clashing with the others. I should check that no other handler uses these ids for anything else.

A test should fix the exact boundaries. For scene 4, check 23, 24, 32 and 33. For scene 6, check 40, 41 and 42, with 41 returning empty. For scene 7, check 39 and 40. For scene 8, check 40 against a stage either side. For 311, check 26 and 27. The picture names must match the pic constants the handlers used before.